A project's toolpath position data is checked only for its clearance gaps when a file is opened. A damaged file can still carry a home point that is out of range, lies far from the material, or sits below the safe height, and it loads as if it were sound. Such files should be reported as damaged. The message should say what is wrong with the home point.

Today DamageIn computes kGapRange in the material's units and checks only safeZGap and startZGap against it. The home point is not checked at all. That matters because the writer and the view trust the home position, and one far off or below the safe height makes the program nonsensical. I'm putting the check on mcToolpathPosData itself, as a Fault method that takes the material box and returns a short reason or nothing. DamageIn then prefixes "its toolpath's". This keeps the rules beside the data and its own inMM flag, rather than growing the project loader. The gap check moves into this method, now measured in the position data's own inMM units rather than the material's.

On edge cases: each home coordinate must lie within kHomeRange. When the box is empty, only those range checks apply. Otherwise X and Y must stay within kHomeReach of the box, and homeZ must not lie below maxZ plus safeZGap. I allow 0.001 of slack because the home is set to the safe height in single precision. Tests should pin a home exactly at the safe height passing. One just below the slack should fail, as should one beyond the reach. Existing fixtures also probably need inch settings that keep the gap valid.